When an elevated registry change fails, the warning can point at the wrong operation. The failure report names an operation by its index in the request the elevated step read. Today the plan is numbered one way when it is written to the request file and another way when the failure is described. The report should name the operation that actually failed.

Right now RunElevatedChange takes a SettingsPlan and writes it with RequestFileBytes(plan). When the request is read back, a key may be named before its values even where the plan itself does not name it. DescribeElevatedFailure still takes the raw plan, though. So the operation index the step reports counts against a list that can differ from the one being described. I want a single object built once from the plan, an ElevatedRequest, that owns both the file bytes and the operation list. MainWindow::ApplyWithApproval then builds it, passes it to RunElevatedChange, and hands the same object to DescribeElevatedFailure. Inside RunElevatedChange I rename the local RequestFile to file so the parameter can be called request. The file path and the /apply-for parameters do not change.

Keeping a second count that maps indices back to the plan would need to mirror the inserted keys, which is fragile. The header's include moves from RegApply.h to ElevatedRequest.h. CurrentUserSid probably now lives in UserSid.h, so that include is needed too. The tests should pin two things. Reading the file back gives the request's operations one for one, both for a plan that names its keys and for one that does not. The refused-request message also has to read correctly.